The file services cap open files at 256 in a table of their own. A program that opens more files than that is refused with "too many open files", though nothing else in the layer has such a limit. The files also keep their own header and namespace apart from the other internal services. Who closes a half-opened file is split across helpers, so a failed open is easy to leak or double-close. Open files should have no fixed limit and be tracked like the other live objects. Every failed open should close what it opened, exactly once.

Today a FileObject is kept in a fixed array of 256 slots guarded by tableLock. Register scans for an empty slot, Unregister scans for the handle and clears it, and AsFile scans for a match. Every open, read, write and close walks that array, and the 257th concurrent open fails with ERROR_TOO_MANY_OPEN_FILES. LiveFiles counts the non-null slots, plus one for a stream kept for a second reading, and it takes keptLock and then tableLock.

I would rather not keep a private container here. The other handle kinds in the surface layer are tracked through a shared live-object set in the detail namespace, so I'll give files their own instance of that set. AsFile becomes a membership test and then a cast. It can only hand back a FileObject because only FileObjects ever go into this set. CloseHandle and KeepStream test and remove in one call before they touch the object. With that the fixed limit goes away, and so does the last reason for a separate files header and namespace. The registry of pending temporaries, HeldTermination, OpenFile, Fail and Guarded all move to detail under the shared services header. Every caller in this file and in the output code that uses them has to follow, down to each files:: qualifier. The set can probably only fail to add when it cannot allocate, so a failed add now reports ERROR_NOT_ENOUGH_MEMORY, both in MakeHandle and when a kept stream is handed out again.

Ownership is the other half. OpenPending closes the duplicate itself when SetLength fails, and MakeHandle wraps a raw port::File in its own OpenFile. CreateFileA holds a bare port::File in between. I'll have CreateFileA own the file in an OpenFile from the start, pass file.put() to Open or OpenPending, and give MakeHandle that OpenFile by reference. MakeHandle then calls release() only after the object is allocated and registered. Every early return leaves the file with its owner, so OpenPending can just return SetLength's code and let the caller close.

That rests on one edge case. If port::Duplicate fails, it has to leave kNoFile behind and not whatever DuplicateHandle wrote. Otherwise the owning OpenFile would close a handle it never had. The Windows port needs a look there, and I'll make it store kNoFile on failure. In MakeHandle I also fill in the object's fields only after registration succeeds. A failed add then just deletes an empty object, and there is no need to reset object->file to keep the file from closing twice.

LiveFiles gets simpler. I'll hold keptLock and add the set's count to the kept stream. The set probably takes its own lock inside Count, so the lock order stays the same, kept first. The stale-handle behaviour has to stay as it is: a handle that was never opened, or was already closed, or belongs to another kind of object must still be refused with ERROR_INVALID_HANDLE.

Tests should open well past 256 files at once and see every open succeed and every close succeed. CloseHandle on a handle already closed must still give ERROR_INVALID_HANDLE. The injected allocation fault in MakeHandle should give ERROR_NOT_ENOUGH_MEMORY and leave LiveFiles where it was. A pending temporary opened with CREATE_ALWAYS or TRUNCATE_EXISTING, where SetLength fails, should leave no file open. A failed Duplicate should not close anything.